When a user drags out a comment in the annotate tool, the text editor that opens is modal, but tray commands still run while it is open. If the tab gets closed or switched away during that time, the comment should be dropped. No comment or legend entry should land anywhere, and the drag should end cleanly rather than acting on a tab that is gone.

Right now AnnotateMouse::CreateComment asks the host for the comment text and then goes straight on using the TImageTab reference it was handed. While AskCommentText is open, the tray can close that tab or switch to another one, so the reference may be stale by the time the editor returns. My fix is to compare m_host.CurrentTab() with &tab once the editor returns. On a mismatch I clear Dragging and return before any drawing, settings lookup or legend work. I check the identity of the current tab rather than whether the returned text is empty, because the user may well have typed an answer like "too late".

To test this, the fake host needs a way for something to happen while the editor is up. I'm giving it a whileEditing callback, stored as a std::function, that AskCommentText runs. The new test queues an answer and sets that callback to flip hasTab off, then performs the drag, during which the callback runs. It should pin down three things: zero comments are created, legendAdds stays at 0, and no drag is left in progress.